When a database operation fails, the user sees only the friendly message, such as "保存失败". The engine's own detail is lost: which table was involved, and what the engine said. That leaves support with nothing to go on. The failure should be written to a log file on disk under a database category. The entry should hold the caller's message and the engine's text, but never the values bound into the statement, since those can hold private data. The log file must also stay bounded. It should turn over at a size limit and keep only the number of old files configured.

Today a failing Query gives back -1 and carries the caller's message in its outcome. The engine's text travels with it, but nothing writes it down. Database::open and openServer can get a lcDb category by including core/common/log.h. I am putting qCWarning calls on the open paths for "open" and "not a database". Query failures need the same treatment, and the entry should name the caller's message and the statement text. It must not include the bound parameters. I log the SQL text and the error string and leave the value list out, so a secret passed through a placeholder never reaches the file. The statement itself can still name tables, such as NoSuchTable, which is the part support needs.

For the test I want logging isolated. I point TH_LOG_DIR at a temporary directory and call logging::install with a small size and a small file count (4096 bytes, 2 files). Then I run an UPDATE against a missing table with "s3cret-value" bound and "保存失败" as the message. The file at logging::currentFile() should contain th.db, the message and the table name, and it must not contain the secret.

Rotation is the edge I most want pinned down. I write a couple hundred lcDb warnings, then check three things: a ".1" file exists, no ".2" exists because the count was two, and the live file is at or under the limit. Afterwards I restore the default message handler and unset the variable so later tests don't write into a deleted directory. The CLI probably needs matching behaviour, with detail on stderr only under --verbose, but that check belongs in the report CLI test.